The session approval test drives the window through many steps, but it never lets the computer choose a move at the Advanced level in the awkward places: a line running up against the board's edge, a capture ready to be taken, or a crowded opening where every candidate leaves a pair exposed. Changes to the move choice could therefore shift the computer's play without any test noticing. The recorded session should also pin the computer's move in a set of such positions. Separately, the clock-seeded one-to-five draw should be shown to produce every value from 1 to 5.

Right now play_session runs a fixed list of steps, and step records what each action tells the window. The test swaps ai::draw_one_to_five for something predictable while the session runs and puts ai::clock_seeded_draw back at the end, so the clock-seeded draw never runs under test. Nothing in the session reaches the Advanced player's decisions in edge positions. I want the approval transcript to hold the computer's answer to each of a handful of hand-made positions.

I will switch to Comp vs Comp at Advanced once, using no_player_button_Click and advanced_menu_Click. Then, for each position in a constant table, I start a new game, lay the stones with place from a left/top corner and rows of '.', 'G' and 'R', and click the step button with GREEN to play. Each position gets a board of its own, so none inherits stones from another. Inside each action I clear recording::calls just before the step click, so the transcript shows only what the move tells the window and not the noise of setting up the board. The step names need the coordinates built into them, so step has to take a std::string instead of a const char*. The action captures the table entry by reference, which is fine because the table outlives the loop.

Some positions need care. A column of four at 10,15 puts the fifth point below off the grid. One position is a crowded opening in which every candidate would expose a pair. It needs a move count of 1 rather than one derived from the stones, so each entry carries an optional moves value that overrides move_count only when it is nonzero. A count inferred from the stones would probably not put the game in its opening phase.

For the draw, I add a separate test that calls clock_seeded_draw 200 times and expects the set of results to equal exactly {1,2,3,4,5}. That catches both values outside the range and values that never come up. I also drop count_calls from the recording helpers, since it is probably no longer used anywhere; I need to confirm that across the tests before removing it. After that, session.txt has to be re-approved with the new steps.